Scorers can watch the log and the penalty box while a game runs, but they cannot bring up a game sheet. The Game menu should offer a "Game Sheet…" window that shows the date, team names, score sheet and per-team counts, lets the scorer pick the stars, and keeps up with the game as it is played.

The GameTools header owns the tool windows lazily. There is a GameLogWindow pointer and a PenaltyBoxWindow pointer, each starting null, and accessors that build the window on first request. Neither window exposes a game sheet. The new window should follow the same pattern: include its header, add a gameSheetWindow() accessor next to penaltyBoxWindow(), and add an m_gameSheetWindow pointer that starts as nullptr. That way the window is only built when the menu asks for it, and ToolWindows adopts it under a "GameSheet" name so it gets the same placement handling as the others.

The window receives a callable that builds fresh sheet content from the controller, rather than a snapshot. It gets a stepTaken() notice from showStep() only when it exists, and its star picks go back through the controller. Other things have to change as well. GameMenu needs a gameSheetChosen signal and its command, with no shortcut. The menu test's item list needs "Game Sheet…" with an empty shortcut, and that test should pin down its position after Penalty Box.